A page fetch today has no cap on how many bytes it pulls, whether as received or after decoding, and no overall time limit covering connect, proxy tunnel, TLS, head and body. A slow or huge server can stall or swamp acquisition. Both bounds should be configurable in section "Common".

Right now InputContext carries the user agent, the per-page delay in PageDelayMs and the per-host pacer, but nothing that bounds a single fetched page. The only timing control is the network time limit, which probably applies per operation. A server that trickles bytes can keep resetting it indefinitely, and one that sends an enormous or highly compressed body gets read in full. I want two per-page bounds next to the other fetch settings. MaxPageSize defaults to 64 MiB and needs int64_t, which is why cstdint gets included. It applies both to raw received bytes and to decoded bytes, because decompression is where a blow-up happens. PageDeadlineSeconds is a total wall-clock budget. Its default of 0 means four times the network time limit, so configurations that never set it still get a sensible bound that follows their existing limit.

Beyond this header, the options parsing for "Common" has to read MaxPageSize and PageDeadline and fill these fields. The fetch path needs to count bytes on both sides of decoding and check the deadline across every phase, including the proxy tunnel. Tests should cover four cases: a body one byte over the limit fails, a compressed body that decodes past the limit fails, a stalled server is cut off at the deadline, and 0 resolves to four times the network limit.